The sender tests only check that each sheet reaches the server once and carries 18 answers. Whether the sheet's fields and every answer arrive unchanged is checked for a single sheet in one separate test. A sender that garbled a score, a date or a typed answer would pass everywhere else, including through the faults, kills and privilege checks. I want every test to confirm that each sheet arrives whole and exactly once. I also want the test setup trimmed where a fault case costs more machinery than it proves.

Today `verifyArrivedOnce` sorts `sent_`, a list of "<id>/18" strings, and compares it with a query that counts answers per sheet. Only `arriveWithAnswers` checks content, and only for one sheet: class, child, computer, date, category, level, speed, score, round, `sent_by` and every answer. The faults, kills and random-kill tests therefore prove delivery but not integrity. A partial write or a mixed-up answer during a dropped connection would go unnoticed as long as 18 rows landed.

I want the whole-sheet check inside `verifyArrivedOnce`, so every test gets it. I'll build a helper, `arrived(child, sheet)`, that renders a `MarkedSheet` in the same shape as one server query. The row holds id, child, ISO date, category, level, speed, score and round, joined by '|'. Each answer then follows as "place left op right=expected:typed:t/f:changed". `store` appends that string instead of the id. The SQL side, `kArrived`, builds the same string per sheet with `concat_ws` and `format`, aggregates the answers ordered by place, and joins the sheets in order. `QStringList::sort` has to order the strings the same way. They start with the sheet id, so I expect the two orders to agree, but it needs a look if the collation differs. The left join keeps a sheet with no answers visible. Round comes from `answers[0]`, so every stored sheet needs at least one answer. The class sheets all have answers, so that holds.

With that in place, `arriveWithAnswers` is redundant, so I'll drop it. The fields it checked that `kArrived` leaves out are class name, computer and `sent_by`. I'll move them into the "teacher reads" privilege row, which then expects "3B pc-1 computer_a 18". The privileges test currently re-reads `kSent` after each attempt. It will call `verifyArrivedOnce` instead, which also proves that no role changed the sheet's content and that a resend sends nothing. The two "computer reads" rows fold into one query over both tables.

The wrong-password fault needs a separate password role, a scram rule in `pg_hba.conf`, a `PGPASSFILE` temporary file rewritten around each case, and a role parameter on `send`. From the sender's side it probably behaves like "down": the connection fails before anything is sent. I'll remove it, along with the password file, `writePassword` and the `Fault` enum. The faults data becomes plain strings, and `send()` always uses computer A. The server helper loses its password role and matching `pg_hba` setup at the same time, and anything else relying on `kPasswordComputer` or `kPassword` still needs checking.

In the random-kill loop, `waitForFinished` returns false when the child has already ended, which is why the state check follows it. I'll make that one assertion: it finished, or it is not running. The `qInfo` line also runs a count query just to report progress. I'll keep only the seed, since that is what reproduces a run. While I'm here, `QStringLiteral` becomes `_s` literals with `Qt::Literals::StringLiterals`.

The test must pin down that every stored sheet appears on the server with all fields and all answers equal to what was stored, with no extra sheet. It must also show that a following send sends zero, after normal sends, each remaining fault, kills mid-transaction and random kills. The privilege cases must leave the stored sheet byte-for-byte as first sent.